When a scroll bar is bound to a view, clicking one of its arrow buttons pulls keyboard focus away from the view. Arrow keys and other shortcuts then stop reaching the view. Any focus that lands on a bound bar, or on one of its parts, should end up on the view instead.

Today bind() gives the bar widget Qt::NoFocus, saving its earlier policy in side.focusPolicy, so a click on the bar itself leaves the keyboard with the view. The arrow buttons are separate child widgets, though, and a click on one still takes focus, so the view loses it. Giving every child NoFocus would be fragile. A better fix is focus proxies. In the bar class, each button proxies to the bar. In bind(), the bar widget proxies to m_view. Any focus request on a button then follows the chain to the view.

release() has to undo this, but only when the proxy is still m_view, so that a proxy someone else set later is left alone. It should clear the proxy next to restoring the saved policy. Qt clears a dying widget's focus by following proxies, so the bar's destructor also clears its proxies, or it could take focus from the view. A test should pin down three things. Clicking an arrow keeps the view focused. After release, the bar has no proxy. Destroying a bound bar while the view has focus leaves the view focused.